The Set SDO Access dialog does not behave like the other family editors (PDO, EMCY translate, EMCY word). It keeps its own copy of the button row, the show and resize handling, the load-error message and the import/export wiring. Each editor is a little different, so a fix made in one is easily missed in the others. I want the SDO dialog to act exactly like its siblings: the same buttons and object names, the same load and error reporting, and import/export through the shared spreadsheet session the other editors use. Its current behaviour must stay as it is: nothing is saved on OK, and a missing file is not reported.

Today TFsdo derives from FormBase and does everything itself. It creates the QTabWidget, builds two tab sheets with yellow captions over a nine-column grid, and installs itself as an event filter on TabSheet1 and TabSheet2. It calls LayOutFamilyEditor to get the OK, Cancel, Import and Export buttons. showEvent calls FormShow every time, with no check for spontaneous shows. FormShow loads SdoAccessPath, reports "Error in reading file XML" only on ReadError, fills both grids and repositions the captions. The PDO and EMCY windows carried near-identical copies of the same scaffolding. The EMCY word editor, for example, skipped spontaneous shows and SDO does not. The three sibling editors now derive from a shared FamilyEditor, and SDO should join them.

I'll move TFsdo onto FamilyEditor, following the pattern the PDO window uses. The constructor takes the SpreadsheetSession and passes it on. The path argument is nullptr, because the SDO file is the fixed SdoAccessPath and not a Workspace member like RpdodefPath or EmcydefPath. newPages gives me PageControl1, and layOut("bitbtn1") replaces the FamilyButtons unpacking. The hand-written overrides of showEvent, resizeEvent and eventFilter, plus FormShow, showTables and the BitBtn click handlers, all give way to the base's hooks: clearControls, loadControls, importData and exportData. The base should own the single show rule, so the spontaneous-show difference stops being per-window. I still need to check in FamilyEditor what that rule is.

Caption placement needs care. FormResize lays the captions over the grids, and the tab pages only get their size after the dialog's own resize. The PDO window follows its grids, but SDO must follow the pages. So I'll pass TabSheet1 and TabSheet2 to followResize with FormResize as the callback, and also call FormResize at the end of loadControls. That way the captions are right on first show even before a resize event arrives. I'll drop the separate dialog-level resize override. Because the pages resize whenever the dialog does, that override is probably redundant, but I'll check it on a real resize.

A few behaviours must survive the move. BitBtn1Click is empty today, so OK never writes the file. I'll give SDO no save override rather than inventing one. The old code never reported a missing file, only a read error, so loadControls calls loadEnded(false, end == FamilyLoad::ReadError). clearControls shows an empty SdoAccessTables with SdoTitles, so a reload starts from blank grids. Import used to build tables through ImportSdoRecord and show them. Now importPair does the same into sga and sgb and returns whether it ran. tables() becomes PairRows over both grids, which is what export reads.

Outside this file, the header has to change. The base class changes, the dropped event overrides and slot-style handlers go away, and the bitbtn2, bitbtn4 and button1 members are probably no longer needed. Every place that constructs TFsdo now has to supply the SpreadsheetSession, and I'll find those call sites. The includes for FamilyIO, Controls, QEvent and the layouts and buttons also go.

Tests should pin down the following. The dialog keeps its object names: Fsdo, PageControl1, bitbtn1, the sheets and grids. Opening it with a valid file fills both grids with the table's titles in row 0. A read error shows "Error in reading file XML". A missing file shows nothing. Pressing OK leaves the file untouched. Import replaces both grids' contents and export emits SdoExportLines of the current grids. After a resize, the captions sit over the grid columns on both tabs.